The per-object compare passes (domains, fields, bodies) still take the whole database comparer. That ties them to the comparer's header and lets them reach into and change its state. They should depend only on the read-only pass services they actually use. That makes them lighter to include, clearer in intent and easier to test alone.

Today GateNewerBodies and its sibling pass functions take a mutable TCustomDBComparer& and include the comparer header directly. What they actually call is a small surface: WritesForFirebird, WritesForFirebird3, SQLExec, MObjs, TgtObjs, IBServerOptions, CompareObjects, QuoteIdent and AddRefusal. A few helpers already take the comparer by const reference. I want every pass to take a const TPassContext& from the pass header instead, so the object passes stop depending on the comparer class. I prefer this over const-qualifying TCustomDBComparer, which would keep the heavy include and the coupling.

In this file only the include and the GateNewerBodies signature change. Its header forward declaration has to follow, and so does every caller that passes the comparer, probably through whatever implements or supplies the context. Sibling files get the same treatment. There, the owed-rename record keys on an opaque comparison pointer instead of the comparer. AddRefusal must be callable on a const context, so it probably logs through an internal sink. A test should confirm that the Firebird 5 gate and the refusals behave exactly as before.